During a rocket flight, the rocket often goes off screen. For most angles it leaves toward a point far beyond the wrong side of the screen, or arrives from there. The rocket should stay visible every frame: it should leave from the centre to the screen edge its angle points at, and arrive back from that edge.

Right now RocketFlight::draw works out the rocket's position inline. It builds the centre (960, 540), takes rocketEdgePoint(angle), and moves along rocketPathPoint from the centre to the edge or from the edge to the centre. The fault is in rocketEdgePoint. It divides 540 by sin and 960 by cos, keeps the signs, and takes the smaller value. A negative length wins that comparison, so in most quadrants the chosen crossing lies behind the centre and off screen. The fix is to take absolute values and then the minimum, so the point found is the first edge the ray meets.

I also want the draw position to be testable without a window. So I am moving the centre/edge/leaving selection into a free function, rocketFlightPoint(angle, leaving, f, L), and draw will just call it. Tests should check, for every angle, that the edge point lies on the forward ray and on the border. They should also check that rocketFlightPoint stays within 0..1920 by 0..1080 at frames 0, 1, 99 and 100. The old expected values need updating as well: 270 now goes to (1920, 540), not left.